Under ThreadSanitizer, races go unreported when two threads use one Qt string or array without a lock and one of them holds that storage alone. Our annotation of Qt's reference count orders those threads as if they synchronized. Real data races on unshared storage should be reported again, without losing the ordering that shared, refcounted storage needs.

Right now tellCount skips null data and statically shared storage. For everything else it calls __tsan_acquire on data->ref and then always calls __tsan_release. The acquire is right, because it is how Qt reads the count before it frees, grows or writes the storage. The unconditional release is wrong. When this thread holds the storage alone, Qt changes no count, so nothing real is published. The release still creates a happens-before edge on &data->ref that a later acquire by another thread picks up. Two threads using one string without a lock then look ordered, and ThreadSanitizer stays silent on a real race.

The fix is to release only when data->ref.isShared(). That is the case where Qt will drop its reference and change the count. I keep the acquire unconditional, since reading the count always observes what the others did before letting go. The static exclusion stays as it is. A test should pin down two things. Unlocked concurrent use of one unshared string must be reported. Handing off a shared copy between threads must stay quiet. The comment above the helper needs rewording to say when the release happens.